The upgrade tests can only spell out the expected console output of a fully successful run. We also need to check what the tool prints when the first region fails verification after programming. Users are told to send that text in, so its mismatch line, retry advice and error code must be pinned down.

Today the transcript helpers build up success paths. `up_to_question` covers the card, checks and confirmation prompt, and `whole_upgrade` appends `programming_all()` plus `kAfter` and `kReportAfter`. A test that makes region 1 read back wrong has nothing to compare against. It would have to paste the failure text inline, and that copy would drift from the other helpers. I'll add a helper beside them that starts from `programming(kRegions[0])`. It then appends the FAIL line, the error block and the "press 'Enter' to continue." prompt, and stops there, because after a verify failure no after-report should follow.

The mismatch line takes an offset into the fx100 image and the wanted word. It prints the read-back value as the bitwise inverse of that word, so the test's fault injection has to flip exactly that word. I format the offset with %08x but the two values with plain %x, and the test must match that. `~wanted` stays a 32-bit unsigned value, which keeps the hex width honest. A test should pin the exact text: res=70, KX_ERROR_FLASH_VERIFY, the three-retries advice, and the blank lines around the block. The caller probably concatenates this after `up_to_question`.